Today the archive prefetch writes each archive into the cache directory ahead of the installer's walk, and the walk then coordinates with it by cache file name. It also orders archives with its own lockfile traversal and always uses a fixed eight transfers, ignoring the concurrency the user asked for. Instead, the walk should get prefetched archives directly in memory, in the order of the install plan, with a transfer count the caller chooses. Memory held ahead of the walk must stay bounded. The outcome and errors must match a sequential install, so results are the same either way.

Right now `artifactPrefetch` takes the lockfile and builds its own order with `placeOrder`, a depth-first walk over importers and their resolutions that skips packages already seen. Up to eight workers each take the next cache file name. If the file is missing, a worker downloads through `fetcher_`, checks integrity with `registry::VerifyIntegrity`, and writes the result with `storeArtifact`. The walk calls `settle` with a file name, waits while a transfer of it is running, and learns whether the prefetch stored it fresh. The prefetch is skipped when the options say Offline or Sequential, or when the cache has no Fetcher.

That design couples the prefetch to the cache layout and to the lockfile's shape. It also duplicates the order the installer now computes as an `installPlan`. The walk still has to go back to disk to read what the prefetch just wrote. I would rather the prefetch be a `Downloader` that wraps the real one. It downloads, in plan order, the archives it was told about and hands each one's bytes to the walk when the walk asks through the ordinary `Download` call. The walk then does its own integrity checking and storing exactly as it does on the sequential path, so there is one code path for verification and error reporting. `settle` and the stored/settled bookkeeping go away. Items are keyed by URL and integrity, joined with a newline, instead of by cache file name. A request for an unknown key passes straight through to the inner downloader.

Holding bytes until the walk asks means memory is no longer small, so I need a budget. `prefetchLimits` carries `transfers` and `heldBytes`. A worker waits on `changed_` until the bytes held plus the lengths announced by transfers still running fall below `heldBytes`. Those lengths come from `DownloadSized`'s callback. A retried request may state its length again, so the callback replaces the item's previous figure rather than adding to it. If nothing is held or underway, the sum is zero, so a single archive larger than the budget still proceeds on its own. Because workers now block on the condition variable, the destructor must notify after cancelling, or the join would hang. Whenever the walk takes bytes, it reduces `held_` and notifies, which wakes waiting workers.

On the walk's side, `Download` waits only for a running item. A queued one is marked taken so no worker starts it, and the walk fetches it itself. A failed one is also marked taken and repeated through the inner downloader, so the failure surfaces at the walk's own point. If the walk's ctx ends while it waits, it returns `ctx.Err()`. The wake callback is registered before the lock because it may run at once on this thread.

`startPrefetch` now takes the inner downloader, cache directory, plan, and transfer count. It returns nothing when the count is at most one or when every archive is already in the cache. An archive already in the cache stays the walk's to verify. The installer must build this from the plan and pick the count from its concurrency setting in place of `Sequential`. The tests' options move from `Sequential` to `Concurrency`, and code that lists the cache directory has to skip entries that are not regular files.

Tests should confirm that a prefetched install leaves the same result as a sequential one. They should check `served()` counts answers taken from prefetched bytes, and that `peakInFlight()` stays within `heldBytes` except when a single archive is larger than the limit. They should also confirm that a failed prefetch is retried and reported by the walk, and that destroying the object while workers wait on the budget returns promptly.